Calling `plan_path` from Python holds the interpreter lock for the whole computation, so other Python threads stall until it finishes. It should let other threads run during the planning work, the way `plan` already does, without the planning seeing half-changed planner state.

Today the header says only `plan` releases the interpreter lock. It takes a snapshot of the planner's environment, robots and settings while the lock is held, then plans on that copy with the lock released. Every other member, including `plan_path` as far as I can tell, keeps the lock throughout, so a long path-planning call freezes every other Python thread. I want `plan_path` to follow the same snapshot-then-release pattern. Simply dropping the lock around the existing call is not enough: other threads may change the planner, its environment or its robots meanwhile, so the computation has to run on the copy. Reading Python arguments and building the result object must still happen with the lock held.

While doing this I am moving the members that take motion requests into planning/planner_requests.cpp, and the file's header comment needs to say so and name both lock-releasing members. A test should check that another Python thread makes progress while `plan_path` runs. It should also check that changing the planner's environment or robots during the call does not change the returned path.